Deleting a customer record should always go through the same confirmation. The user is asked whether one record may be deleted, and if they do not answer Yes they are told the deletion was cancelled. Today every delete path has to build that dialog itself.

Right now this file offers `showMessage`, which builds a QMessageBox, returns the button that was pressed, and works with the `messageHook` preset answers that tests use. Any screen that deletes a customer record probably asks its own Yes/No question and then warns on cancel. That duplicates the wording of "１つのお客様データを削除します。よろしいですか？" and the follow-up logic. I want one helper that owns the question text, calls `showMessage` with Question and Yes|No, and shows a caller-supplied cancellation warning when the answer is anything other than Yes. It returns whether to proceed. Routing it through `showMessage` instead of a new QMessageBox keeps the preset-answer hook working.

Treating every non-Yes answer as a cancel, including a closed dialog, is deliberate. It is the safe default for a destructive action. The caption is shared by both boxes, and the cancel text stays with the caller because each screen words it differently. I also need to declare it in the header. The existing delete sites still need a look, so they can be switched over. Tests should preset Yes and expect true with a single box recorded. Then they should preset No and expect false with two boxes, the second a Warning carrying the given cancel text.